The preferences store can lose or clobber data. Two stores opened on the same file, for example after the platform is installed again or by a second stores object, each write their own values over that one file. A child made by fork() writes its copy of the parent's values over the parent's file. A warning handler that calls back into the store, or exits, can deadlock, because warnings fire under the store's locks. At exit, a store being destroyed on another thread may not finish its write. Each file should have one writer, and exit should be orderly.

Today every store with a path adds itself to a set of raw pointers in its constructor. A hook registered with std::atexit on first use of that set writes every member while holding the set's mutex. The destructor erases the store from the set under the lock, then writes outside it. Nothing ties a store to its path. Two stores on one file each keep their own map and each write it in full, so the second write silently undoes the first. The exit hook also does not wait for a destructor that has already left the set but is still writing, so the process can end partway through that last write.

Warnings are called through warn_ directly from inside loadIfNeeded, loadContent and writePending, with mutex_ or writeMutex_ held. A handler that reads a value deadlocks on mutex_. A handler that calls std::exit runs the exit hook while this thread still holds a store lock, and that can hang too. I will collect warnings into a vector while the locks are held and hand them out with emit() after every lock is released. If the process is already exiting, emit sends them to standard error, because the application's handler may be gone by then. writeQuietly then only has to swallow out-of-memory. The try/catch around emit in the destructor, the delayed write and the live-store writes keeps a throwing handler from escaping those places.

To get one store per file, I will make construction private behind a passkey and add an open() factory. It keeps a map keyed by the path made absolute and lexically normal, falling back to the plain path if std::filesystem::absolute fails. open() returns the live store when weak_from_this().lock() succeeds. An entry can also be closing, or its weak lock can fail because the last owner is already gone but the destructor has not yet marked it. In both cases open() waits on a condition variable that the destructor notifies once it leaves the map, so the new store reads the file after the old store's last write. I could have deduplicated inside the stores object alone, but that would not cover a second stores object or a reinstall. Empty-path stores stay out of the map.

Fork needs three things. First, each store records the pid that made it. Second, the exit writes, the destructor and changed() skip a store whose pid is not the current one, so a child never writes the parent's values on its own; its synchronize() still writes, because the caller asked for that. Third, open() in a child breaks out on finding the parent's entry and replaces it. The destructor only erases an entry that is still its own. A pthread_atfork handler holds the live-store mutex across fork, so the child never inherits it locked.

I am splitting the exit write in two. writeLiveStoresAtExit holds the lock while it writes, so a destructor that starts meanwhile waits, still whole. It then waits until no entry of this process is closing, and prints the collected warnings to standard error. The other, writeLiveStores, copies out shared_ptrs under the lock and writes and emits with the lock released, probably for shutdownServices(). The exit hook now comes from the lifetime module, so open() makes sure that hook is registered.

PlistKeyValueStores must call open(), and it should raise its suite-name warning outside its own mutex. The header gains the passkey and Warnings. Tests should pin down these behaviours. Opening the same file twice, once by a relative path and once by an absolute path, gives the same store. Opening a file while its store is being destroyed sees the destroyed store's values. A handler that reads the store during a load warning does not deadlock. A forked child that changes a value and exits leaves the parent's file untouched. Exit waits for a destruction that is in progress on another thread.